The serial-line tests for the cement station link rest on a single three-second read timeout. A loaded machine can run the thread playing the station more than three seconds late, and the test then fails for a reason it is not about. The failure cases where the station stays silent or stops mid-frame wait out the full timeout each time. The failure loop also purges the port itself after each case, so it never checks that the link drops leftover bytes on its own. I want these tests immune to scheduling delay, quick in their timeout cases, and checking what the next exchange actually reads.

Today the `Station` fixture opens the pty and configures the port once with a 3000 ms wait. `exchange` starts a thread that receives a packet and writes the answer, then runs `link.exchange`. That one wait serves two different purposes. For a real answer, it only needs to be long enough that a late station thread does not matter. For "short frame" and "silence", the wait is expected to run out, so its length is pure cost. Three seconds is too short for the first purpose and too long for the second, and the comment above the fixture admits both.

I'll give each purpose its own wait. For answers, I'll use a bound that only a hung test reaches: 60 seconds, in `answer_wait_ms`. For exchanges that must time out, I'll use a short one, `give_up_ms` at 100 ms, set with a small `wait_at_most` helper that reconfigures the port and is restored afterwards. A short timeout is only honest if it cannot race the station. So in the unfinished cases I'll stop using a thread. The partial frame, or nothing, goes onto the line first, and `wait_delivered` confirms it has arrived before the link sends its packet. After the link gives up, the test reads the packet the link sent. The obvious alternative is to keep the threaded `exchange` and just shorten the port timeout, but that brings the original race straight back.

This ordering has a catch. If the exchange before was a failure, the link drops whatever is waiting on the line, and it would swallow the pre-sent bytes. So `exchange_unfinished` is only valid after a good exchange, which is what the failure loop already has: each case follows a successful exchange. The pty calls `receive` and `wait_delivered` also get the long bound explicitly, so a slow thread is never cut off early. That includes the existing `wait_delivered(39)` in the junk test.

The loop table gains two fields. `finished` marks whether the whole answer comes after the packet (wrong check word, a byte before the marker) or is unfinished (short frame, silence). `left` gives how many bytes the failed exchange leaves on the line: `whole.size()` for the late marker and zero for the others. I'll drop the test's own `purge_input`. Instead the test waits until `left` bytes are delivered, so they really are there, and then asserts that the following exchange reads its own frame, checking `channels[7]` is 800 and not only `ok`. Leftover bytes being read as the answer would then show up, rather than being purged by the test.

I'll also add `ASSERT_EQ(p.size(), 30u)` before indexing `p[3]`. If the station thread or the unfinished path gets no packet, the test should stop there rather than read out of bounds.

The tests should then pin down four things. Every failure sets the lost flag and leaves channels untouched. The next packet carries the lost bit (`p[3]` is 1) and succeeds. A failed exchange's leftovers are dropped by the link itself. None of this depends on how fast the station thread runs. The junk test's check on the clock second stays as it is.